When a grid asks for more columns than are drawn, the horizontal rows still seem to run out to where the full requested count would end, past the last vertical line. Rows and columns should be capped alike, so the grid closes cleanly at the last column drawn.

GRID appears to limit how many column lines it emits. Judging by what the new test expects, a request for 150000 columns at a step of 0.001 yields 100000 columns. The row lines, though, probably take their length from the requested column count times the step rather than from the count actually drawn. So they overshoot the grid's right edge. I want the capped count computed once and used for both the vertical lines and the extent of the horizontal ones, rather than adding a second clamp just for the rows, which could drift from the first.

The test should draw a PLOT, Mark, then a grid far over the cap with 2 rows. It should check the figure count: 100001 vertical lines plus 3 row lines. It should also check that the last row's end x equals the x of the last vertical line, figures[100000], and not the x implied by 150000 columns.